Scanning a log whose lines are dense with search-engine host texts costs a full host search for every line, and then another search for the line's own host texts after the first one is found. The same bytes are searched over and over as the line splitter moves through a buffer. I want those repeated asks over one range answered from a single look ahead at the bytes. The answers must match a plain search exactly. No byte outside the range may be read. Nothing stale may be returned when the buffer is refilled in place with the next piece.

Today every ask goes to THostSearch::Find on its own. The line splitter asks from its mark to find the next line with a host text. Then FindReferrer builds a TFirstPlaces over that line, and its pass calls Find again. In a dense log this means one search per line plus a second one over the same bytes. Nothing is kept between asks, though they mostly come from rising places within one buffer.

My plan is a helper object that covers one range of bytes and answers Find-like asks inside it. With several texts and VBMI, it tests a block of 64 steps of 64 bytes at a time and records a bit per candidate byte. Each ask is then answered from those bits. When a block holds no candidate, the rest of the ask goes to Find, which is faster over long empty stretches than block testing. Asks that start before the covered range, end past it, or are empty also go straight to Find, as does every ask when the processor or the text set does not allow testing ahead. I prefer this to caching whole-line results, because lines vary in length and the splitter's asks and the referrer's asks overlap in bytes, not in lines.

Blocks start at the 64-byte boundary at or before the covered begin and can run past the end. The first and last steps therefore have to be masked so that nothing outside [begin, end) is touched. Because pieces are fed through one buffer that changes in place, each new cover must forget what was tested. An ask may also go back to an earlier place than the last one, which must still be answered correctly from the block or by testing again. TFirstPlaces gains a constructor that takes the helper, and FindReferrer's body becomes an internal function. The existing entry point and a new overload that takes the helper both forward to that function. The splitter's sinks probably need to cover each piece they are fed, which the line-splitter test checks.

In this test file, FirstOfAny now takes a string_view. The tests can then compare against a prefix of the shared buffer up to an ask's end without copying it, while existing callers that pass a std::string still work.

The first new test runs every text set against one 9000-byte buffer that is rewritten in place each round. Rounds alternate between dense data, drawn from an alphabet of separators, NUL, a high byte and the texts themselves, and sparse runs of 'x' with a few texts planted in them. Each round covers [begin, length) with begin under 70, so it need not be aligned. It then asks from rising places with random ends, sometimes stepping back to an earlier place. Every answer must equal FirstOfAny over the covered prefix. A final ask that starts before the range and ends past it must still give Find's answer. Rewriting the buffer between rounds catches any answer taken from an earlier cover.

The second test pins down the reading bound. It maps three pages and makes the outer two unreadable. It places the covered bytes right after the first guard page and right before the last one, with lengths 1, 66, 300 and a full page. Texts sit near both ends. It asks from each early and late position and sparsely through the middle. A stray read past either edge would fault, and every answer must match FirstOfAny.